The execution log screen has two gaps. When a run covers several devices or iterations and the log holds only part of them, such as one device of the first iteration, the pages look complete. Users cannot tell that results are missing. The pages should say which iterations lack devices.

Separately, if the background thread that reads the log cannot start, the read never happens and the screen waits indefinitely. It should instead report that the log could not be read. A broken log or a failed thread must never look like a complete, successful run.

Right now `ReadExecutionLog` builds a `LogsReader`, restricts it to the run's iteration start times and module, wires its signals, and moves it to `read_thread_`. Only then does it start that thread, if it is not already running. It sets `read_pending_` and queues `StartRead`. If `start()` fails, nothing runs on that thread, so the queued call is never delivered. The screen stays waiting with `read_pending_` true and never reaches any status. The fix is to start the thread before building the reader and check `isRunning()`. If the thread is not running, I show `LOG_FILE_NOT_FOUND` and return. Checking early means no reader is allocated or connected when there is nowhere to run it. I could instead run the read synchronously on the GUI thread. I prefer reporting, because the screen already has a status path, and the sibling changes for the logs screen and the export treat a thread that cannot start the same way.

For incomplete logs, the reader needs to know how many devices should appear in each iteration. `RestrictToGroups` therefore takes a third argument, and its signature and its use of the count in the reader still need a matching change. I will not pass `selected_tests.size()`. A selection record with no device, with no diagnostics, or whose diagnostics hold no non-null test wrote nothing to the log. Counting such a record would flag every page as incomplete. A small helper counts only records that have a device and at least one diagnostic with a non-null diagnostic and at least one non-null test. It covers null records, null diagnostic lists and empty test lists.

The test for this selects two devices and runs two iterations, where the log holds only one device of the first iteration. It should check that the screen's keys still cover both iterations and that exactly two pages are marked incomplete. A fault-injection test should fail each thread start, open and write in turn. It then checks that the screen either shows `LOG_FILE_NOT_FOUND` (or `NO_LOGS_FOUND_ON_INTERVAL` when the run itself was hit) or shows pages. When a fault hit the run or the export, the pages must not claim to be whole and the export must not report a save. The exception is a failed thread start, which should not stop a save from succeeding.